The app sends the device's position to the location gateway at full precision. For example, a coordinates search from 37.7749, -122.4194 sends exactly those numbers, and so does the command-line locate. That tells the gateway where the user is to within metres, which is far more than finding a nearby place needs. Coordinates should leave the app no finer than two decimals, about a kilometre, on every path that sends them.

Today the request built by `coordinates(latitude, longitude)` puts the latitude and longitude into the `latLong` query value as they are given, joined by a colon. That is why the existing expectation reads "37.7749:-122.4194" and the locate tool's test expects "38.7223:-9.1393". I want both values rounded to two decimals before they are written into the query. The rounding should happen where the query is built, so every caller gets it, rather than in each caller. The tool test then expects "38.72:-9.14" and the request-shape row expects "37.77:-122.42".

The edge cases decide the formatting. Rounding must go half away from zero, so 0.125 becomes 0.13 and -0.125 becomes -0.13, whatever the binary value of those literals would give. Trailing zeros should drop: 48.85 and 2 stay "48.85:2", and 179.999 becomes "180". A small negative that rounds to zero must print "0", not "-0". Text that is not a number, such as "north" or "nan", passes through untouched so the gateway can reject it. Validation is not this code's job, although the tool already refuses nan with exit code 2. I will pin all of this down in a data-driven test that fetches the single request and compares its `latLong` value. One row uses a full-precision `coordinateText` value, and the server fallback is set to 404 so the response does not matter.